The test helpers for a private D-Bus session cannot act as a slow notification server: a call they hold stays unanswered for good. A test may also freeze the bus daemon, and teardown then fails to end it. Tests need held calls answered on demand, with teardown that still works after a freeze.

Today RecordingNotifications::Notify, once HoldReplies is on, marks the reply as delayed and stores only the QDBusMessage in held_, and nothing ever answers it. That is enough for the "never answers" case. It cannot model a server that answers late, which I need to check that the next alert waits and then names the id it replaces. I keep the id I would have returned together with each held message. A ReleaseReplies call then turns holding off, sends createReply(id) for each held message through the QDBusConnection named by connectionName_, and clears the list. Turning holding off first means later calls get answered at once. The test should pin down that the second call's replacesId equals the first call's id, and that no second call arrives before release.

Another test freezes the daemon with SIGSTOP through a new Pid accessor. A stopped process ignores SIGTERM until it is continued, so waitForFinished would hang for its 5000 ms limit and then fall back to kill. That is why the destructor sends SIGCONT before terminate. SIGCONT does no harm to a daemon that is not stopped.